Every PRINT # today reaches the OS as its own write before the statement returns, so a program that prints many short lines to a file makes one system call per item and runs slowly. PRINT # output should be gathered and written in larger pieces. The visible behaviour must not change: other readers, seeks, size queries, locks and new opens of the same file must see every line already printed. The file must keep only whole statements, and a write failure must still be reported, either at the failing statement or at CLOSE.

Right now file_print hands each statement's pieces to slot_write_pieces. That function drops any read-ahead on the file, syncs the OS position, and makes one write. After a failed or short write it cuts the file back, so a line is never split between its text and its line end. The cost is one system call per PRINT # item. A buffer per slot is the natural fix. The hard part is keeping the "whole statements only" promise and making sure errors still surface somewhere sensible.

The trouble with plain buffering is that the write now happens later. A disk-full error would show up at some unrelated statement, or at close, or never. My plan is to reserve disk room before a slot's buffer accepts its first statement. plat_file_reserve calls fallocate with KEEP_SIZE, so the file size does not change. With write_buffer_bytes (32768) reserved past the position, the later flush cannot fail for lack of space. If the reserve fails, or the statement is larger than the buffer, buffer_statement returns false. The statement is then written at once, as it is today, and any failure shows at that statement. The write fault injection has to follow the same rule. While a fault is armed, buffering is refused, so a test's injected failure still lands on the statement it targets. The flush goes through plat_file_write_reserved, which ignores injected faults but still reports real errors. Only PRINT # takes this path, through a new slot_print. slot_write_pieces keeps the unbuffered behaviour, so other callers do not change.

Anything that might look at the file has to flush first. Reads, seeks, size and lock/unlock flush every slot on the same identity. An open flushes everything, because it may empty the file or share it with another slot. A slot whose identity is 0 counts as matching any file. A direct write through the same slot flushes its own pending bytes before it syncs the position. slot_close flushes first and returns that code after it releases and closes. file_close now passes that code on to file_raise_slot_error, and when it closes all files it reports the first error. slot_flush_all, reached through file_flush_all, is for the points where the run could stop. A pending_slots counter lets flush_file return early in the usual case where nothing is buffered.

flush_pending has to cope with failure. It seeks to pending_start if the OS position differs. It writes the buffer, and if part of it got out, it truncates back to pending_start. Then it sets record.position back to pending_start so the logical position matches the file. The buffer is cleared before the write, so a failure is not retried.

Edge cases. When the buffer is full, it is flushed before the new statement goes in. The reservation is only renewed when start plus the buffer size passes reserved_end. On close and in slots_reset, unreserve punches a hole from the file size out to reserved_end, so no allocated space is left past the end. A statement that does not fit goes straight to the OS, after the pending bytes are flushed, so the order is kept. Read-ahead is still dropped on every write, buffered or not.

Tests should check that PRINT # lines are visible to a second slot's read, to size, and after a seek. An injected write fault or short write should still fail its own statement and leave only whole lines. CLOSE should report a flush failure, and an oversized statement should fall back to a direct write. I also want to look at where the runtime stops, such as END and errors, to make sure file_flush_all gets called there.